The end-to-end tests for the brintom command carry more code than they need. They list directory entries by hand to count hidden temporary files, and each conversion row spells out the native extension that its input name already gives. They also compare the series file's full JSON text, which the check against the real VTK library covers too. The file should become shorter and easier to read, with every behaviour it checks today still checked here or by the VTK checks: round trips, file modes, killed conversions and frame output.

Right now `KilledConversionLeavesEarlierOutput` counts hidden files with `files_starting`. That helper opens the temp folder with `opendir`, walks `readdir`, collects every name that begins with a prefix into a vector, and the test only ever reads `.size()` of the result. To get there the test splits `base` into a folder and a stem, then prefixes the stem with a dot. That is a lot of machinery for a count, and it needs `<dirent.h>` and `<vector>`.

I will replace it with a small `matching(pattern)` that runs `glob` and returns `gl_pathc`. A pattern whose last part begins with a literal dot matches hidden files, so the test can build one string, `slash + "." + stem + "*"`, where `slash` is `base` up to and including its last '/'. When nothing matches, `glob` returns a nonzero code such as GLOB_NOMATCH. The helper then returns 0, and `globfree` on the zero-initialised `glob_t` is harmless. The comparisons stay the same: a baseline count before the fork, a poll until the count changes, then exactly one extra file after SIGKILL and none after SIGTERM. One thing to check is that `temp_path` never produces glob metacharacters such as `*`, `?` or `[`, because they would now be read as wildcards. It probably doesn't, but I should confirm. A hand-rolled prefix match on `readdir` avoids that question, but counting through `glob` is far shorter, and the pattern reads like what the test means.

In `ConvertsEveryKindAndBackByteForByte`, every row repeats its input's extension in a `native` field: ".image" for "s.image", and so on. I will make `input` a `std::string` and derive the native extension with `input.substr(1)`, which turns "s.image" into ".image". That removes a column that could drift out of step with the input name. It also lets `how` be built without the `std::string(...)` wrapping. The check for the `b.txt` header file currently tests `row.native != ".mesh"`. It becomes `row.input != "s.mesh"`, which picks out the same rows. `options` stays a `const char*`, so the command line still wraps it.

`WritesEveryFrameAndTheSeries` compares `out.vtk.series` against a hand-assembled JSON string, and it needs `stem` only for that. I will drop that comparison and point in a comment to vtk_converter_check.py, where the series text and each frame's values are meant to be checked against VTK itself. Before I rely on that, I need to make sure the check really covers the series file's exact text. The test keeps the rest: the plain `out.vtk` must not exist, and `--frame 1` must produce the same bytes as `out_001.vtk`.

This belongs with the same trimming elsewhere. The mesh and volume reader tests lose cases that the Python checks exercise against the real library. The vtk tool loses its write commands, so its header now speaks of our readers only. `read_mesh` stops comparing the allocation counters itself, because `expect_reads` checks that nothing stays accounted. None of that touches this file's logic, but the comments here should point to where coverage now lives.

What the tests still pin down after the change: every row round-trips through VTK, byte for byte where it is exact. The 0640 mode of an overwritten output survives. The image and mask header text comes back. A killed conversion leaves the earlier output intact, with exactly one hidden leftover after SIGKILL and none after SIGTERM. A single chosen frame equals the matching frame of the full series. I will build and run this suite, and the VTK checks it points to, to be sure nothing is now checked nowhere.